The per-format sample maximum (integer max, or 1 for floats) is defined separately in several resampling sources, and the vips path hard-codes 255, 65535 and 1. These copies can drift apart, and then the streaming and in-memory resizers stop producing identical output. There should be one definition.

Right now two translation units each carry an identical `max_value<T>()` in an anonymous namespace. One is the streaming resampler's ring-buffer file and the other is the image conversion code. The vips `quantise` helper takes the maximum as a parameter, and `shrink_lanczos3` passes literal 255.0f, 65535.0f and 1.0f to it. The lanczos detail header already exists so that the streaming and whole-image resamplers give the same bits, and `horizontal_row` already clamps to 0..max. I'll put one constexpr `max_value` template in that header, in `vellomar::imaging::detail`, and add `<limits>` and `<type_traits>` there. The two local copies go away. Callers outside `detail` qualify it as `detail::max_value`. `quantise` drops its `max` argument and derives it from `T`, which means the vips source now has to include the lanczos header.

The values don't change: 255 and 65535 come from `numeric_limits`, and float still gives 1. Tests should check that `max_value` returns 255, 65535 and 1 for u8, u16 and f32. Streaming and in-memory resizes of out-of-range input should also still agree bit for bit.